When a member polygon lies entirely inside a piece's outline, away from the outline and from the piece's holes, and has no corners shared with other pieces, subtracting it still goes through the general local or literal subtraction path. That path is heavier than needed for such a simple nesting case, and it may not give the cleanest result. Wanted: in this case the member's outline simply becomes a new hole of the piece, and each of the member's own holes comes back as a separate island piece placed right after it.

Today, for each touched piece that is alive and apart, the loop collects the nearby corner neighbours with withCornerNeighbours, sorts them by rank, tries takeAwayLocally with the member's boundary, and falls back to takeAwayLiterally. It never checks for the plain case where the member sits strictly inside the piece with nothing nearby. In that case the result is already known. The piece gains the member's base polygon as a hole, and every hole of the member turns back into a filled island.

So I add a shortcut for when near is empty, the member's own cycles hold apart (checked once per member via holdApart), and the member's reach lies clear inside the piece. Clear inside means the reach box sits strictly within the piece's box on all four sides, which is a strict comparison so that touching counts as not clear. If the piece's base is a standard rectangle, that is enough. Otherwise no base edge's box may touch reach, and a corner of reach must lie inside the base. Since the box test is conservative, some cases fall through to the general path. That is fine because they stay correct.

The new hole gets a fresh rank from nextRank and, probably, is traced from flipped edges like other holes. The islands are inserted right after the piece's place, at step m + 1, with empty names. Tests should cover a member nested in a rectangle, one in a non-rectangular piece, a member with holes yielding islands, and a member touching the outline, which must still go the old way.